The one-line colour channel accessors RedOf, GreenOf and BlueOf in this header break from the brace-on-its-own-line style the surrounding code uses, for example in MakeColor. Reformat them to match so the header reads consistently. Their behaviour must not change.

RedOf, GreenOf and BlueOf each sit on a single line, with the body inside braces on the same line as the signature. MakeColor, just above, and the new drawing code elsewhere both put the body on its own line. Other files use the same split even for tiny functions, such as R in the annotation code. The accessors are the odd ones out, and a formatter run would probably flag them. Making the three accessors multi-line brings them in line without touching MakeColor or the enums that follow.

Nothing about the logic changes. Each accessor still truncates c, c >> 8 or c >> 16 to std::uint8_t, and each stays constexpr. Callers such as the canvas colour setup are therefore unaffected. No other files need edits for this. A test only needs to confirm that the channels still round-trip through MakeColor, ideally in a static_assert, and any existing colour tests should keep passing unchanged.